The search benchmark builds a database whose attachments are only small text files (300 of 64 kB by default) and one PDF. A real school's attachment bytes are mostly photos with no text, so the benchmark never shows how the search service behaves against a database holding gigabytes of binary data it cannot index. I want the benchmark to optionally add many large text-free photo attachments, to the order of 2 GB, so the rebuild and queries can be measured at realistic size. Also, when an isql script fails while building, the benchmark should stop with the error instead of carrying on silently.

Today the benchmark takes its lessons, attachment count and size, PDF size and repeat count from the command line and builds a school through isql scripts. Attachments are text generated in the client and inserted as chunks into UnitBinary with a matching BinaryDescription row. The NEWUNITBINARY generator is then set to 2000000. The summary line reports the attachment count and their size "of text". There is no way to get a database whose bulk is non-text binary data, and that is the shape that matters for a real school.

I'll add two optional arguments, the number of photos and the megabytes per photo, defaulting to none and 3 MB. That way the default run is unchanged and a large run is one flag away. Photos get ids after the text attachments, so they are attachments + p, and they spread across units by id modulo units. Each one is a BinaryDescription named photoN.jpg with a short description from words() and Ready = 0.

The obvious route would be to generate the photo bytes in the client and stream them through isql, as the text attachments are. At 2 GB that means pushing gigabytes of SQL text through a subprocess, which is far too slow. Instead I will generate each photo's chunks inside the engine with an execute block that loops and inserts rows. Every chunk holds 999 characters of base64 built with lpad. The first chunk uses a '/9j/' pattern so the data starts like a JPEG, and the rest use 'AAEC'. Later chunks take their ids from gen_id(NEWUNITBINARY, 1), which is fine because the generator was already moved past the text chunks just before this. The chunk count is photoMb * 1048576 / 999 * 4 / 3. It is computed in int and stays in range for realistic sizes. The FileSize and the running attachmentBytes total use the decoded size, chunks * 999 * 3 / 4, computed in long long. The blocks need set term around them, and I batch ten photos per isql call, flushing on the last one, so each call stays modest.

Because a failed execute block would otherwise go unnoticed and leave the figures meaningless, the isql helper should check its output. If it finds "Statement failed" or "SQLSTATE", it prints the first 2000 characters to stderr and exits with status 1. This touches every build step, not just the photos. It is a reasonable strictness for a benchmark, though any existing script that tolerated an error would now abort. I should check that none do.

The printed header now mentions the photos. The build summary counts attachments + photos, and it drops "of text" from the size, since the total now includes binary bytes. The usage comment and defaults text need to describe the new flags. They should also note that `--photos 700 --photo-mb 3` gives about 2 GB of attachments. bench/README.md probably wants figures from such a run, but that file needs a separate look.

To verify, I'd run with a small photo count and check three things. The database grows by about photos × photo-mb. The rebuild still completes and ignores the photos for text. Searches for a photo's description words behave sensibly. A deliberately broken statement should make the benchmark exit with the isql message rather than continue.